A connection that has ended still counts as open until the reaper's next round. So "open-connections" reports stale numbers, and with a connection limit quick peers get refused. Ended connections should stop counting as open at once. Server-side ones should free their resources promptly, while client ones still report "Connection closed" for a while.

Right now countConns counts every registered connection with a positive id, whether or not it has ended. The reaper only closes connections on a timed wait of kReaperPeriod. So a finished server connection keeps its socket, its threads and its registry place until that round comes. That is why the client test has to poll "open-connections" with idleUntil for 8s. I'll have countConns count only entries that are isReady. For server connections, I'll have handlerLoop note the ended connection so the reaper wakes early and closes it if it is due. The note is a bare pointer in Registry, compared against registered connections and never dereferenced. It is skipped when the reaper isn't running. I won't close connections directly from the handler thread.

Connections the plug-in opened are deliberately left for the normal round. In the client test, "open-connections" should read "0" right after OnClose. Hyon_Send on the id should keep failing with "-3256 Connection closed" until the round frees it, so the test polls until that error changes.